The virtual sensor's unit tests check more than the sensor's own logic. Besides the reply frame, the request cutter, the record of a still object and seed determinism, they also pin width-mode calibration with its tolerance outputs and the max/min memory with its reset. Those are sensor commands, and the file's own header says commands are exercised by the scenario tests that use them. Each behaviour should be pinned in one place, so that a change to it breaks one test rather than several.

The file starts with a still-object fixture. RecordWordsOfAStillObject already checks the record words of that object, including the MIN word, the output bits and the shadowed subpixels. Two more tests follow it. WidthModeCalibrationAndTolerance sends a parameter block with command 1 and a calibration with command 12, then reads command 8 and expects a width of 2048 subpixels, a value of 82020 split across two words, and both outputs set. MaxMinMemoryAndItsReset moves the object, checks MAX and MIN, resets them with command 11 and checks them again. Both depend on commands, and by the header's own rule commands belong to the scenario tests.

I will remove those two tests and keep the still-object record, the framing and the seed tests. I also need to rewrite the header, because it currently promises "max/min memory", and I will rewrap its lines. Another option is to keep these tests and drop the scenario-level checks. But the scenario tests show behaviour as the operator meets it, so the engine tests are the place to cut. I should still confirm that width mode, calibration offsets and the max/min reset really are covered by a scenario test before relying on that. If one of them is not, it needs a scenario test, not a unit test here.

The same rule applies in other files, and those are trimmed at the same time. The hardware-info box in the pseudo-terminal start-up test keeps only its first line, and the model lines are left to the identification test. Some overlapping identification cases, a help-box test, a port-255 connection test and a close-during-run test go as well. Nothing new has to be pinned. The remaining tests should build and pass unchanged.